The scan command builds its search by hand. It splits the --items codes itself, applies the name-box rule, picks user dictionary slots, checks that there are items and targets, and works out the name level. It also reads the data root, the settings and the system dictionary from process-wide state. The detect and quick-records commands each keep their own copy of the item-code parsing. These copies can drift apart, so a quick-records lookup could name a different database than the search that wrote it. I want every command to agree on how conditions become a search, with the run's state passed in explicitly.

Today RunScanCommand does everything itself after option parsing. It calls StartCli and then fetches the data root through app::GetDataRoot, the settings through app::GetSystemSettings, the lists through rules::Lists() and the dictionary through rules::GetSystemDictionary. It fills a scan::RunRequest field by field. Items are split on commas and looked up in ItemCodes. When both name boxes are set, 氏名 is cleared. User dictionaries are matched case-insensitively against the USERDIC catalogue, deduplicated, sorted into slots and loaded. The "検索項目を選択してください。" and "検索対象を選択してください。" checks, the surname count and the level text all come last. The detect command repeats the comma split against ItemCodes, and quick-records keeps a third table mapping codes to QuickCondition members along with its own copy of the name-box rule. Three parsers and two copies of the search-building rules is the real problem.

My plan is to have the command fill in a plain set of search conditions and hand it to one shared assembly step in the scan layer. That step gets an application context carrying the data root, settings, lists and loaded tables, rather than reaching for globals. StartCli will fill that context from the startup result, and the dictionary load goes through a context-aware loader whose status message becomes the failure text. I prefer this to just moving ItemCodes into a shared header. That would remove one duplicate but leave the name-box rule, the udic slotting and the validation messages tied to this file, and those rules are exactly what decides which quick database a search writes. The item parser itself becomes a shared function returning a status, so detect and quick-records can call it too. ItemCodes can then go.

The stored-set path needs care. Its autoSave comes from the stored options, while the interactive path ticks it only when AUTOSAVEFLG is 1 and --no-auto-save is absent. Before, that second rule was applied only when no set was given, so I set it inside the non-auto branch alone. requestShutdown is a CLI concern tied to autorun, so it stays here and is attached to the assembled request only for stored sets. The default level stays at index 2, the recommended "3: 一般的名字(中速)【推奨】", and --name-level N maps to N-1. badTarget handling and the final EndProgramCleanup stay here, but the cleanup now takes the root explicitly.

The checks the command drops must now live in the assembly, and I need to confirm each one there. These are the empty free-keyword message, the empty-target message, the five-dictionary limit, the any-item and any-target checks, and the name-box rule. Quick-records drops its own name-box rule in the same move, so whatever now applies that rule has to do it for both paths or the database codes will diverge. A missing user dictionary used to print "kensora-scan: no user dictionary NAME" directly. Now the assembly's warnings get printed with the "kensora-scan: " prefix, so the wording should be checked. Engine parsing moves ahead of assembly, which means a bad --engine may now be reported before a missing-items error. That is an acceptable ordering change.

Other callers have to follow. RunDetectCommand and RunQuickRecords take the context, detect builds its catalogue from the context's work folder, and whatever dispatches these commands must create one context and pass it along. Desktop code that still calls the global accessors needs a look.

Tests should pin several things. The text "unknown item X" must be identical from scan, detect and quick-records. shimei plus myouji must yield the same quick code in a search and in a quick-records lookup. The existing free-keyword, target and user-dictionary messages must be unchanged. A stored set must keep its own autoSave and shutdown flags, while an interactive run follows AUTOSAVEFLG and --no-auto-save. Finally, --engine with a bad value must still fail with "--engine must be fast or reference".